A comment in the KeePass XML reader sits in the wrong place. The note about namespace-prefixed names is attached to the generic-error callback, where it makes no sense. It should describe the element-start handling it actually explains, so readers of the code aren't misled.

Right now two comments sit stacked above KeePassXmlReader::OnGenericError. The first says a name with a namespace prefix is none of the export's elements. The second explains how error message pieces are joined. Only the second is about OnGenericError. The namespace remark explains OnStart: when prefix is non-null, OnStart passes an empty name to Start instead of Chars(name). That way a prefixed element matches none of the known elements, just as it would for a reader unaware of namespaces. I'm moving the comment so it sits directly above OnStart, and I'm leaving its wording unchanged.

This is purely a documentation fix, so behaviour stays the same and no test needs to change. I could also check whether an end-element callback applies the same prefix rule. If it does, the comment might deserve a mention there too, but that still needs a look.